In the NEON polyphase synthesis routine, the 32 outputs of the first two DCT stages are written to the sample buffer and then read back one at a time by the shared scalar code that fills the history slot. Every frame pays for that store-and-reload, plus scalar additions that the vector registers could do four at a time. Please have the NEON path fill the history slot straight from the DCT results it already holds in registers. The history must come out bit-for-bit identical to the scalar path for every position 0 to 15, and the sample buffer must still hold the block outputs afterwards.

Right now `MP3_SynthPQMF_neon` advances the position, calls `dct32Blocks(samples)` and then `synth::storeSlot(samples, history, p)`. `dct32Blocks` ends with eight `vst1q_s32` stores that put X[0..31] back into `x`. `storeSlot` then reloads those words as scalars, forms the stage-three sums and scatters them into history. The values are already in r0..r7 when the stores happen, so the reload is wasted work, and the scalar sums miss the chance to add four at a time.

My plan is to have `dct32Blocks` return its outputs as a small struct of eight q-registers, ordered so that q[i] holds X[4i..4i+3]. That is r0, r4, r1, r5, r2, r6, r3, r7, the same order the stores use. I keep those stores, because the code after the DCT probably still reads `samples`, and the buffer should still contain the block outputs. The function becomes `inline` so the returned vectors can stay in registers. A new `storeSlotLanes` takes the struct and writes history directly.

The layout makes this workable. Each region's 15 values fall into four columns of rows k, k+4, k+8 and, where present, k+12. Building each column's sums as the four lanes of one vector is just a few `vaddq_s32` and `vextq_s32` operations over neighbouring X vectors, with zero shifted in where a term drops out. The V_{15-r} values go to the "low" region with rows in falling order. The V_{47-r} values are the negated Q_r and go to the "high" region in rising order. Which of `MP3_HISTORY_REGION_A` or `MP3_HISTORY_REGION_B` counts as low depends on the parity of p. So does the choice between `MP3_HISTORY_V48_ODD` and `_EVEN`, indexed by p >> 1. V0 and V48 are single scalars and I handle them with lane extracts, keeping `wrapNeg` for V48 as the scalar path presumably does.

Writing each column to memory means four stores spaced four rows apart. Going through intrinsics would need a separate address computation for every lane store. Instead I use a short `asm volatile` block of `vst1.32` lane stores with a register post-increment. The step is in bytes and can be negative: -4 × MP3_HISTORY_ROW × 4 going down, and its negation going up. The `%e` and `%f` operand modifiers pick the low and high D halves, so this is 32-bit ARM syntax only, which I should confirm matches how the file is built. The template takes N of 3 or 4, because one column in each region has only three rows. The block clobbers `"memory"` so the compiler doesn't reorder surrounding history accesses around it.

The edge cases are the parity swap, the three-row columns, and wraparound. `vaddq_s32` and `vnegq_s32` wrap modulo 2^32, and negating INT_MIN gives INT_MIN. That should agree with the scalar path's wrapping negation and additions, but I need to check `storeSlot` to be sure. It is also worth confirming that `kDown` against the row base never steps below the region start: starting at row 12, 14 or 13 and going down three steps, or at row 11 and going down two, lands at rows 0, 2, 1 and 3.

A test should run the NEON synthesis and the scalar reference from identical state for every starting position 0..15, so both parities and every V48 index get covered. It should compare the whole history buffer and the contents of `samples`. Inputs should include random data and extreme values near INT_MIN and INT_MAX, so that overflowing sums and negation of INT_MIN are checked against the reference. The PCM output should also match over several consecutive calls.